The fuzz harness for the settings writer spreads one check over several small helpers, each used only once: a trimmer, a changed-key collector and a may-this-line-change predicate, plus a two-statement case fold. Reading the check that the writer keeps every untouched line means jumping between them, and the same sprawl of one-use helpers runs through the other test support code. I want the harness shorter and readable in one place, with exactly the same checks. It must accept and reject the same inputs as today, so no fuzzing coverage is lost or gained.

The harness reads the fuzzed bytes and writes the settings back. It checks that writing again gives the same bytes. Then it checks that every original line, except those of an owned key whose value in section Settei changed, still appears in the written output in order. Today that last check goes through changedKeys, which compares readString before and after for each key in ownedKeys. It also goes through mayChange, which finds the '=' and trims spaces and tabs off the key with trimmed. Only then does it look up the lower-cased key. The harness first copies the surviving lines into a kept vector and then walks it with std::find. Each helper has one caller, so I plan to fold them into LLVMFuzzerTestOneInput and drop the intermediate vector.

The fold must keep exact behaviour, so the edge cases need care. mayChange answers false when the line has no '='. In the inline form I take line.substr(0, line.find('=')). With no '=' that substring is the whole line, so the test key.size() < line.size() stands in for the npos check. A key that is empty or all blanks made trimmed return an empty string before, and the lookup of that presumably never matched an owned key. Now find_first_not_of gives npos and the line is kept. The result is the same as long as ownedKeys never holds an empty name, which I believe but should confirm. Trimming covers the same two characters, space and tab, and the case fold stays ASCII-only, so non-ASCII key bytes compare as before. Filtering while walking instead of building kept first does not change the order of the lines compared.

I am also rewriting lowerAscii's loop body as a conditional expression. That is purely cosmetic, and lowerAscii stays because ownedKeys uses it too. I am not reaching for a shared string-trimming utility from the library. The harness is meant to check the writer independently, so it is better if it does not lean on the code under test for its notion of a key.

No new test is needed. The fuzz target is itself the test, and what matters is that it accepts and rejects exactly the inputs it did before. Running the existing corpus through it, and a short fuzzing session, should show no new failures. The same kind of tidying is going through the other test support files at the same time.